When a worker thread posts list cell texts and thread events in several status passes before the GUI thread catches up, an event can already see the texts of a later pass. Each thread event should see exactly the texts posted before it, so handlers and redraws show consistent state.

Right now EZ_SENDTHREADEVENT queues its own lambda on the application object. EZ_POSTLVITEMTEXT adds texts to a shared batch and queues one ApplyPosted call, but only with the first text of a batch. If two passes arrive before the GUI thread runs, the second pass's texts join the batch that is still pending. That batch then applies "a" and "b" before event 1 fires, so event 1 reads "b". To keep events in order with the texts, I am putting both kinds into one deque behind a single Backend::Post, and EZ_SENDTHREADEVENT becomes one Post call that carries the value in row.

ApplyPosted has to stop at each event. First it redraws the lists it has written. Then, before firing the event, it puts the rest of the items back at the front of the queue and schedules another pass. The handler might run its own loop, such as a message box, and the later items must not wait for that loop to end. The test posts two passes from a thread and checks that the events see "1:a" and "2:b" and that "b" is drawn last.